The position simulator's feed code names its methods in lower camel case (next, nextPeriod, fixesSent, lastFix, style, at), while the project's free functions and types already use upper camel case (LatitudeDatagram, DrainFeed, LoadTrackFile). This mix makes the code harder to read and review, and it trips any naming check we apply. Method names across the fix sources, the feed schedule, the synthetic track and the simulator should follow the same upper camel case convention. Behaviour must not change.

Right now FixSource declares a pure virtual next(). ReplaySource and SyntheticSource override it, and SyntheticSource calls track_.at() on its SyntheticTrack. FeedSchedule exposes next(), nextPeriod() and the accessors fixesSent(), lastFix() and style(). nextPeriod() loops over next() until it gets a longitude datagram, or stops after one datagram when alternate is set. None of this is wrong in behaviour. The only issue is that the method names break the upper camel case style the rest of the code uses.

My plan is a pure rename: Next, NextPeriod, FixesSent, LastFix, Style, and At on SyntheticTrack. I could alias the old names or leave the accessors alone, but keeping two spellings defeats the purpose. So every caller has to move together. That means the header declarations with their overrides, the Simulator (which calls NextPeriod, FixesSent, LastFix and Style, and whose own slots and methods are renamed to match, e.g. SendNext, Start, Stop, Finished), and the tests that drain feeds and call circle.at. InputError's message() probably also becomes Message(), going by its test call sites. Qt-connected signals and slots are connected by member pointer, so the renames compile through rather than failing silently at runtime. I still need to check any string-based connections or QML references for the renamed signal.

No logic changes. The oddity interval, the fixLimit cutoff, the looping replay and the period break on the longitude marker all stay as they are. The existing tests stand as the check once their call sites are updated: the alternate/oddity ordering test, the per-period grouping test with FixesSent equal to 3, and the circle radius test. They should pass unchanged in their expectations. A successful build across all targets confirms no caller was missed.